Lists in the forms that store one directive line per row do not all behave alike on Apply. Only lists marked to save in place keep their lines where they are. The plain one-line-per-row lists and the "value then names" lists (AddType-style) delete every line of the directive and write them again, so the lines lose their place among the scope's other lines and their original bytes. Every such list should keep untouched lines intact, in place.

Two other problems should be fixed at the same time. Pressing Add does not select or focus the new row. Rows added to a list that version gating has greyed out are silently dropped on Apply.

Right now `FormCore::SaveRows` has three paths. `OneLine` joins every row into one value. `InPlace` goes to `SaveRowsInPlace`, which matches each row to its line by the tag it was loaded with. It rewrites a line only when its columns differ, deletes lines whose rows are gone, and inserts new rows after the line of the row above. Everything else, `LinePerRow` and `NamesThenValue`, calls `DeleteAllMatchingSubDirectives` and then `SaveDirectivesFromListView`. That path reorders lines and rewrites bytes even when the user changed nothing in a row. `LoadRows` has its own branches for reading, too. So the in-place logic lives privately in this file and only one mode uses it.

I want every line-per-row mode to save in place, and the logic belongs next to the list helpers, not in the form core. `ReadRowLines` and `SaveRowLines` in the list rows code take a `RowLines` description: a key, a `rowOf` that turns a line into a row (or nothing), a `paramsOf` that turns a row back into parameters, and a new-line place. Here I only have to build that description in one place, `LinesOfRows`. The tree's column count goes into `rowOf`, which picks `RowOfValueLine` or `RowOfLine`. A line whose `GetParam(1)` is empty yields no row. `paramsOf` rebuilds the column vector and, for `NamesThenValue`, rotates the last column to the front, as the old bulk path did. With that, the `InPlace` mode has nothing left to distinguish it and goes away. The `LinePlace` side formerly called `ScopeEnd` becomes `Model`, so a first new line lands where the model would place it.

Loading becomes a single loop over `ReadRowLines` for all but `OneLine`. `OneLine` still reads the first matching line and splits its words. For saving, the tree overload of `SaveRowLines` handles tags itself. The list box needs more work: I build `TaggedRow`s from its items, using `NewRowTag` when the stored data is not a number. After the save I write each returned `lineNo` back into `Qt::UserRole`, so that a second Apply updates the new lines in place instead of adding them again. The check that refuses line breaks before anything changes now lives in the shared save, so it still throws `ModelError` up front. One thing still needs a look: what the shared save does with lines that `rowOf` hides (empty parameters), so that they are not deleted by surprise.

`SaveDeclared` currently skips any declared control that is not enabled. A list's Add button can still put rows into a greyed-out list, and those rows are then lost. I move the `IsEnabled` test below the list branch. Lists save whenever their rows differ from `loadedRows`, and plain values keep the enabled and edited test.

In `WireRowButtons`, Add now keeps the row pointer that `AddListRow` returns, selects it through `SelectRow` when `editing.selectAdded` is set, and gives the list focus either way. Up and Down pass the new third argument to `MoveListRow`. I still need to check its exact meaning in the header comment. The declaration of `selectAdded` and any former users of `RowSaving::InPlace` also need updating.

Tests should pin down the following. In a `NamesThenValue` list, an untouched row leaves its line byte-for-byte, and an edited row rewrites only that line, value first. A new row lands right after the line of the row above it. A removed row deletes just its own line. A list box gets real line numbers after Apply, and a second Apply does not duplicate lines. Rows added to a disabled list are saved. A value containing a line break throws before the file changes. Add selects the new row when `selectAdded` is set.